Today the pilot cannot ask for an announcement on demand. They have to wait for the periodic announcement. The pilot wants a "Say it now" button in the dialog, and the embedded web page wants the same thing. When no link is running, the button should be greyed out. If an ask still arrives with no link running, the pilot should get a "Not connected" note in the notice place, and the status line should be left alone.

The Win32 dialog handles the Set button and the output switches, but nothing can trigger an immediate announcement. The web server gets only a status-text callback. The controller already holds a session with an Ask entry point, so I'll add OnAsk to DialogController. It calls session_.Session().Ask() and, if that fails, shows kNotConnectedNotice. I'll use ShowNotice and not the status box, because the status line belongs to the link's own state. That means ShowNotice moves onto the DialogView interface, and the existing dialog method becomes its override.

Greying the button out requires a new EnableControl on the view. In Win32 it wraps EnableWindow on the item. OnInitDialog disables IDC_ASK, and OnSetClicked sets it from HasWorker(). In OnCommand, IDC_ASK clicks route like IDC_SET. The web request arrives on another thread, so its callback posts to the dialog thread before it calls OnAsk. The Qt dialog, the control template (one more button, with the status box narrowed to fit) and FakeDialogView all need matching changes. The test should check that the button starts disabled and that an early ask leaves askPending unset, adds one notice and leaves the status box empty. After Set, the button should be enabled, askPending should be set, and the timer should restart.